The display and MFD picture state is scattered across many loose globals: colour table, display centre, scale and factor, display rotation, symbol angle, colour/north-up flags, line buffers, plot point and colour. Nothing shows which module owns each value or how long it should live, so it is hard to reset or save together and easy to miss when a flight ends. I want this state grouped by owning module and lifetime, with the drawing code and the MFD picture tests updated to reach it there. Drawing behaviour and test results must stay exactly the same.

Today the MFD picture test fixture writes straight into free-standing globals. SetUp fills vcp_ColourTable with the cockpit colour and puts the tag-box colour in slot 1. It sets both vcp_DisplayCentre entries to C, and Scale writes vcp_DisplayScale and mfd_MapZoom before calling vcp_DisplayFactorUpdate. Individual tests also poke mfd_SymbolAngle, mfd_ColourPicture, vcp_DisplayTrig, mfd_LineBuffer, mfd_PointX and mfd_PointY. The drawing code reads the same names, for example in Scaled, Mono, AircraftAngle and the enlarged-page save and restore in MfdDraw.

The need is ownership. These values belong to a few modules with different lifetimes. The viewport has values that live for the whole process (display centre, scale, factor, colour table, current pixels) and values that only make sense during a flight (panel target, panel dirty). The MFD core has its enlarged, stores-frame, radar-picture and radar-failed flags. The picture code has colour mode, north-up, symbol angle and line buffers. The geometry helpers have the plot point and current colour. As loose globals they cannot be reset or snapshotted as a unit. I am grouping them into per-module state objects split by lifetime: a process-wide viewport block, a flight-scoped viewport block, and process blocks for the MFD core, picture and geometry.

I considered keeping the old names as references or macros that alias into the new blocks, so callers would not change. I am not doing that. An alias hides the owner again, which defeats the point, and the other files I am touching already spell the owner out at each use. So this test file does the same: every access goes through the owning block, with no shim.

A few details need care. The fixture elsewhere saves state with ScopedValue using decltype of the global. Those declarations have to name the member expression, so decltype still gives the array type and the whole array is restored. In obj_DisplayName, sizeof on the second line buffer must still give the array size once it is a member, and it will because the member is still an array and not a pointer. vcp_DisplayFactorUpdate must read scale and zoom from wherever Scale now writes them. Probably it does, since it lives with that state, but I should confirm it. Also, draw_Context, mfd_MapZoom, mfd_SubMode and the object lists stay where they are, so the fixture's handling of them does not change.

Every other file that reads or writes these names has to move in step: the MFD draw dispatcher, the picture and symbol code, the geometry helpers, the viewport code, and the other MFD test fixture that saves the colour table, scale and centre. If any one is missed the build breaks, which is the guard I want, rather than reading a stale copy.

The tests stay as they are and serve as the check that behaviour has not moved. At MFD_ZOOM_MIN with a scale of 65536 the display factor must still be 320. The rotated friendly symbol at angle -0x800000 must still light 5 pixels in the same place. The name tag must still produce "~0" plus the name in the first line buffer, and its box must still be two pixels wider than the text on the row 7 pixels below the point. The rotation test must still take its trig from the viewport's display trig block. If all of these pass unchanged, the state moved without changing behaviour.